Pressing Enter or Space on a grouped task button in the taskbar's keyboard mode should open the group's window list and bring the bar forward, so the list takes the keys. Today the keyboard activation path does not reliably do this. Keyboard activation of a task button should have a single, well-defined behaviour.

TaskButton has two keyboard entry points today. invoke_from_keyboard resets state_at_press and suppress_group_menu and then clicks the AppButton, with a header comment saying a group's button does what its click does. Separately, open_context_menu forwards to group_menu::open_context_menu, which repeats the same reset and then either builds the group list with from_keyboard set or clicks the AppButton. The bar's keyboard mode calls invoke_from_keyboard for a task button, so a group gets only a plain click, and build_context_menu never runs its keyboard path. That is the path that calls SetForegroundWindow on the bar's host window so the list takes the keys. I'm folding the group branch into invoke_from_keyboard so that a group calls build_context_menu(element, group, true) and returns, and a single window still gets the click. I'm also dropping both open_context_menu functions, so only one path is left. Whether the click include in group_menu is still needed after that is something I need to check.

The group_menu test has to switch to invoke_from_keyboard. It should first make another window the foreground, then assert that the group's list opens with its two entries and that the bar's host window hears a WM_ACTIVATE. For the single-window button, counted as active, it should check that the window comes forward and is not minimised, that no list opens, and that the bar is not activated. I'm also updating the header comments in both places to match.